The autoplayer has no answer to a ball that gets wedged, for example against the tip of a wall ledge. Such a ball can sit still indefinitely while the autoplayer carries on aiming spells and planning for the other balls, so an autoplayed game can stall with no way to recover. I want the autoplayer to notice a free ball that has not really moved for a couple of seconds and click the turnable brick it rests on or leans against, so the ball tips out and play continues. Its clicks should still depend only on what it has seen.

Right now `Decide` calls `WatchDescent` on every view. That function does one thing: it matches each guided ball to a ball in `lastBalls` of the same kind, not steered, within `kSameBallReach`, and feeds the vertical speed into the `descent` estimate. It then overwrites `lastBalls` with the current balls. After the early return for `Waiting` mode or a too-short click gap, `Decide` tries `AimSpell`, and in `Play` mode it moves on to `PlanBalls` and `CastSpell`. Nothing remembers how long any ball has stayed in one place, so the autoplayer cannot tell that one is stuck.

I will widen the per-view pass into a general `Watch`. It tracks every ball, not only guided ones, in a `Watched` record that keeps the ball, an anchor point (`stillX`, `stillY`) and `stillSinceMs`. A new ball anchors where it is first seen, at the current time. A matched ball inherits its predecessor's anchor and time only while it stays within `kStillReach` of that anchor. I measure against the anchor and not against the last frame on purpose: a ball creeping slowly would move less than 3 px per look and would wrongly count as still. The descent sample is taken inside the same matching loop, still only for guided balls and only when `dt > 0`. On the first look `watched` is empty, so no match is found and the old `lastSeenMs >= 0` guard is no longer needed.

Matching changes slightly. Before, a ball could match only a non-steered old ball. Now it matches an old ball with the same `steered` state. That keeps a steered ball's history separate from free balls, which the stuck check needs. It probably leaves descent sampling the same, assuming guided balls are not steered, but I should confirm what `IsGuided` tests.

`FreeStuckBall` runs after `AimSpell`, so a pending aimed spell still comes first, and before planning, because a wedged ball blocks progress more than anything the plan offers. It skips steered balls and balls still for less than `kStuckMs`, which is 2500 ms and declared in the header next to `kClickGapMs`. For a stuck ball it picks the nearest brick within `kStuckBrickReach` that is not locked, iced or turning, and clicks its rounded centre. Locked and iced bricks are excluded because a plain click cannot turn them. Turning bricks are excluded so a brick already rotating is not clicked again. If no suitable brick is in reach, that ball is passed over and the next one is tried. If none qualifies, `Decide` falls through to normal planning. Since the stuck check sits after the click-gap early return, the click rate stays capped.

One edge case is that two balls of the same kind close together could both match the same old record. The nearest-match rule makes that rare, and `kStillReach` is much smaller than `kSameBallReach`, so a swap would at worst reset an anchor. `FreeStuckBall` stays `const` and reads only `watched` and the view, so identical sequences of views still give identical clicks. The header comment needs updating to say "views" in the plural, because the decision now depends on history, and to describe the new behaviour.

Tests should check the following. A free ball held within 3 px for 2500 ms produces a click at the nearest turnable brick within 45 px. One look earlier produces no click. A slow drift past the anchor restarts the timer. Steered balls are never treated as stuck. Locked, iced and turning bricks, and bricks beyond reach, are skipped. An aimed spell still wins over freeing a ball. The descent estimate still converges as it did before.